The resources test is meant to check the folder the build assembles: that the documents are there and that every link in the link file and the help pages leads to a page and anchor that exist. Today it also tests, in detail, how the link file itself is parsed and that it is never written. That makes the file about two things. I want it to cover only the resources folder and its links, so its purpose is clear from its name and header.

Right now the test class has two slots. The first, `linkSettings`, writes a small property list into a temporary directory and checks several things. `er::gui::linkSetting` returns only top-level strings, so a `KBLink` inside a nested dict does not count, while the one after an orphan key does. An integer such as `Count` reads back as "6". Setting a value through `QSettings` with `er::gui::propertyListFormat()` leaves the bytes unchanged. A file cut short by `chopped(12)` yields an empty string. The second slot, `linksLeadToPagesThatExist`, is the actual resources check.

The parsing checks are unit tests of the link reader, not of the assembled folder, so I am taking that slot out rather than reshaping it. Once it is gone, `<QSettings>` has no user here, so its include goes. The header comment drops the sentence about how the link file is read. The `app/LinkSettings.h` include stays, because the remaining slot probably still reads the shipped link file through `linkSetting`. I still need to check whether `readAll` and `ertest::writeFile` are used by anything left in this file. An unused helper in the anonymous namespace could draw a warning.

This fits a wider trim of the GUI tests. The activity-log test loses its preferences slot along with `PreferencesDlg` and its `QSettings` include. Before dropping these checks, I want to confirm whether nested keys, damaged files and the never-written guarantee are pinned by another test, or whether losing them is deliberate. Afterwards, the remaining slot must still build and pass unchanged.